When the window program gives an adapter a COM number that another adapter already holds in the user's map, it can only refuse or move the number, and moving leaves the other adapter without one. The two adapters should trade numbers instead. If the device had no number in the user's map, the displaced adapter should be renumbered afresh.

Today `Assign` takes a `force` flag. Without it, an occupied COMn in the user's map is refused with "is taken by … (give --force to move it)". With it, the entry is overwritten. Inside the update, the device's old line in the user's map is removed, but its number is not remembered. So the holder's line is simply lost. For a GUI that reassigns by picking a number, trading the two numbers is the natural result. To do that I need to keep the old number the device gave up.

I'll move the body into a private `Save` that takes an occupant mode (refuse, move or swap), and keep `Assign` as a thin wrapper that maps `force` to refuse or move. A new public `Swap` passes the swap mode. In that path, I copy the holder into a std::optional before its line changes. If the device had an old number, the holder is re-set at that number. If it had none (a UART numbered only by default), the holder's line just goes and it gets the lowest free number at the next look. A test should check both cases: two adapters trading COM1 and COM2, then a ttyS device taking COM1 while the displaced adapters end up on 2 and 3.